The grey-picture commands (ESC U G and ESC U T) are handled inside the display rendering code, which reads their bytes from the input and checks the grey-mode setting itself. Drawing should only take pixel data and draw it, so the display code no longer depends on the input stream or settings and can be driven and tested on its own.

Today this header declares WinBildGrey, BLGbildGrey and readlayer, and the render file implements them. It pulls bytes with WaitByte and WaitDat, stops reading when KitStopping is set, checks settings.greymode, owns the 8192-byte layer planes, then writes pixels under skin.lock, marking pixels outside the round mask as 16, and redraws through a private drawClipped. Parsing and drawing are mixed together, so the renderer has to include kit and settings headers. I am moving all reading, including readlayer, the grey-mode check and the layer buffers, into the command code. The renderer keeps two pure drawing entry points. One takes a row of 4-bit levels, two per byte with the high nibble first. The other takes mask and layer planes with rows of (w + 7) / 8 bytes. The clipped redraw also becomes public, because these draw routines no longer redraw and the caller has to do it.

This is a split of work already done in one place, not a new drawing path, so the pixel results must stay the same. An odd width still writes both nibbles of the last byte. Rows past lastRow and columns past lastCol are clipped, and a pixel outside the circle stays outside. The redraw does nothing when the rectangle misses the display entirely. Tests should check nibble order, clipping at both edges, that masked-out pixels keep 16, and that layered pixels get 5, 10 or 15 where the mask is set. Callers of the old declarations, including the command dispatch, need to be checked.